Opening a game screen for the first time stutters. The store's first use, which includes its key derivation and takes tens of milliseconds, runs on the main thread while the screen is sliding in. If the first page of puzzles is answered before the slide has finished, it is stored and shown during the animation too, and those frames drop as well. The slide-in should stay smooth. The first page should be stored and shown only once the slide has ended, and the points, history rows and toasts must come out exactly as they do now.

Today `GamePlayScreen::viewDidLoad` decides between resuming and fetching right away. It asks `HistoryObjManager` for the category's stored rows. If there are any, it converts them and shows the puzzle at the played index, clamped to the last one. If there are none, it resets the index and page and calls `getPuzzleDataWithFirstPage(true)`. On the first game screen of a run, that read is the store's first use, so the open and key derivation happen on the main thread during the push. `onPageAnswer` already holds an answer back, but only while an interactive pop is taking the screen away. It never does so while the screen is sliding in, so a quick first page gets inserted and displayed mid-animation.

I plan to move that decision into its own method, `resumeOrFetch`. When the store is already ready, the method runs synchronously as it does now. Otherwise I open the store on a worker and call the method back from the main loop once the open has finished. I could open the store at launch instead, but that only moves the stall to the launch. Keeping the open lazy and off the main thread leaves the work where it was. The callback holds only a weak pointer to the screen. It does nothing if the screen is gone, is leaving, or has no navigation controller, so a screen popped during the open never triggers a fetch. `onPageAnswer` also has to hold a page answer that arrives while the screen is still sliding in by its own push, and apply it once the slide ends.

Other code has to follow. `AppHarness::settle` needs to wait for the store's opening before it advances the clock, or tests will race the worker. The display test for an empty or failed first page has to settle past `kTransitionDuration`, because its 0.3 s toast delay now starts when the slide ends rather than when the answer arrives. The open itself should behave identically on a worker: the same log lines in the same order, the same damaged file kept aside, the same rows. A store test should check exactly that.

The test for this change taps the first collection cell on each device family. It then expects one page request, a transition still running, no puzzle yet, the loading state, and no "insert success" line in the log. After settling past the transition, it expects puzzle "1001" shown, no loading state, no spinner, and 100 history rows for category "1". It also checks the log order: "dataBase is -- " comes before "create success", which comes before "insert success".